The project dashboard shows only the project's name and path, then its sections and leftover worktrees. There is no way to start or resume a coding session from it. Add a session block just below the header that lets the user open a session's window, optionally with some input placed in its terminal but not sent, so work can begin directly from the project view.

Today ProjectDashboardView builds a column with the header (name and path label), then the m_sections layout, then the orphan worktree section last. Nothing about sessions lives here. The dashboard itself should not open windows, since it only knows its project ID and ModelContext. So I'll give it a new member widget, m_launcher, placed right after m_path and before m_sections. I'll add a dashboard-level signal, openSessionRequested(sessionID, initialInput), and forward the launcher's signal of the same shape to it. Whoever owns the dashboard, probably the main window, connects once and opens the window. I'll also add a sessionLauncher() accessor, like orphanSection(), so tests and the owner can reach it. The launcher needs play.circle.fill and terminal symbols, so those join the symbol table with freedesktop fallbacks.

An empty initialInput has to stay legal and mean "just open". A test should pin that signals from the launcher arrive unchanged on the dashboard, empty input included. The launcher should also sit between the path and the sections. It still needs a check whether the launcher should hide while the project is missing, as the orphan section does.